Relighting a scene, restoring an animation's initial pose, or applying a rest pose tells every mesh that it changed. Each mesh then walks all of its ancestors to reduce their valid flags. In a deep hierarchy with many meshes, such as a long chain, this costs quadratic time and can hang for hours. These passes should touch each ancestor once while leaving exactly the same valid flags as now.

Today ox_MESH::Invalidate, when the cached-bounds bit is invalidated, loops from parent_ up to the root and calls KeepValid(kOxValidCachedBounds) on every node. ox_SCENE::Invalidate with 0x20 calls OnChanged(390) on every mesh, and the animation pose passes loop over node animations the same way. With meshes stacked in one chain, every mesh repeats the walk over the same ancestors. I want a scoped pass, thread-local so nothing is shared across threads, that remembers which nodes have already been reduced and stops the upward walk at the first one it meets again. This only holds if nothing revalidates a node or reparents it during the pass, so the pass must be limited to invalidate-only loops. Nested passes reuse the outermost pass's set. Outside a pass, the walk stays the plain loop. I also need to move the walk into a shared function in the node header so the mesh code calls it.

The tests should check that, on random forests, every mesh loses the bits of a move, every mesh ancestor keeps only the bounds bit and every other node keeps its flags, across repeated passes with flags rebuilt between them so no stale memory carries over. A chain hundreds of thousands deep should also finish quickly.